The "clipped" and "static-agc" test scenarios apply clipping and AGC to full-bandwidth noise. In a real receiver both act after the IF or audio filter, so they only ever see band-limited noise. Wideband noise makes the clipper and the AGC respond to far more noise power than they would on air. These two scenarios are therefore harsher than reality, in a way no operator meets, and their scores mislead. I want their noise confined to a typical receiver passband of 300-2800 Hz, with the in-band density unchanged, and the scenario descriptions updated to say so.

Each Scenario carries an impair function that sets fields on Cw_Params beyond the textbook sender. "clipped" sets clip, clip_dbfs, wobble_hz and wobble_period_s. "static-agc" sets crash_rate, crash_db and agc_ms. Neither touches the noise band. The params already have band_low_hz and band_high_hz fields, so I expect the noise generator to band-limit when they are set. I should check how it treats them, and in particular that it keeps the per-Hz density inside the band rather than rescaling total power. Otherwise the SNR label on these recordings would shift.

The problem is ordering. Clipping and AGC are nonlinear, so what they do depends on the total power reaching them. With wideband noise the clipper's threshold and the AGC's gain react to noise the receiver's filter would have removed. I only want to change these two scenarios, not give every scenario a band. Linear impairments such as QSB, flutter and chirp commute with a filter, so for them the band makes no difference and the noise can stay as it is.

I'll add a small helper, Behind_The_Filter, that sets the band to 300 and 2800 Hz, and call it from both lambdas. That keeps the two scenarios on the same band and documents why the band is there. Writing the numbers inline twice would invite drift between them. Both lambdas grow from a one-line comma expression to a block, because they now also make a function call. I'll append "noise in 300-2800 Hz" to both descriptions so the reports state the condition.

Remaining checks: the 800 Hz decoder tone and its ±20 Hz wobble sit well inside the band, so the signal is untouched. The "static-agc" crashes may or may not pass through the band filter, depending on where the generator adds them, and I need to look at that. A test should confirm that with the band set, the noise spectral density between 300 and 2800 Hz matches the unfiltered case and falls off outside the band. It should also confirm that scenarios without a band produce the same output as before for a given seed.